Two tests cover the case of a mail server that accepts the connection and then never speaks. One runs over plain SMTP and expects the send limit to end the attempt. The other runs with TLS and expects the five-second connect limit to end it. The setup and checks are almost the same in both, so they are easy to let drift apart. Only the plain case checks that the SMTP connection ends up closed. I want one test that covers both transports, with the same assertions for each, so that a silent server over TLS is also shown to leave no open connection.

Today one test starts a `ScriptedServer` that accepts and stays silent, sets `webmail.SendTimeLimitMs` to 500, sends, and expects "Read Timeout" after at least 450 ms and before 3000 ms. It also expects `webmail.SMTP.IsConnected()` to be false. The second test does the same with `settings.SSL` set to true and the send limit left at its default. It expects "Connect timed out." after at least 4900 ms and before 7000 ms, but it never checks that the connection was dropped. Apart from that gap, the two differ only in data: transport, send limit, expected error and the time window.

That makes a table-driven loop the natural form. Each row carries the TLS flag, the send limit to apply, the error text and the lower and upper bounds. The body starts the server, applies the row's settings, times the send, and runs one common set of assertions, including the `IsConnected()` and `server.Finish()` checks. I use `SCOPED_TRACE` with the error text so a failure says which case broke. I prefer this to a gtest parameterised fixture because only two cases exist and both fit in a few lines, and to a shared helper because a loop keeps everything in one place.

The subtle point is the send limit for the TLS row. That case relies on the default `SendTimeLimitMs`, but the plain row overwrites it with 500. The loop then sets the limit from each row on every pass. So I record `webmail.SendTimeLimitMs` in the table while the table is built, before the loop runs. That way the TLS row restores the default and does not inherit 500. For the same reason I set `settings.SSL` explicitly on every pass rather than only for TLS. Each pass creates a fresh `ScriptedServer` and points `settings.PortText` at its port, so the rows do not share a server.

The test should pin down that plain SMTP against a silent server ends with "Read Timeout" within the 450–3000 ms window. It should pin down that TLS ends with "Connect timed out." within 4900–7000 ms, which shows the handshake is bounded by the connect limit and not the send limit. In both cases the mail must be unsent, the SMTP connection closed, and the scripted server satisfied. The new closed-connection check on the TLS path is the one added expectation. If it fails, that probably points at the TLS connect failure path in the webmail code, which then needs a look.